OKT (Oktalyzer) modules are being added to the supported formats, next to IT, S3M, XM, MOD, MT2 and J2B. The set of hostile inputs we generate to check that scanning stays fast has nothing for OKT yet. I want it to include an OKT case built to cost the OKT scanner as much as possible: many candidate songs that each look valid until a long stretch of chunks has been walked, and are then turned down. This matters so that slow scanning of crafted files shows up in testing, not in users' hands.

Each existing crafted generator (it_samples, mod_tags, mt2_patterns, j2b_bodies) fills a buffer of the requested size with patterns aimed at one format's worst case, and craftedInputs lists them by name. OKT files are IFF-style: an "OKTASONG" signature followed by chunks, each an id and a big-endian 32-bit length. The costly case, probably, is a candidate whose chunks are valid for a long way and which is turned down only near the end, so every signature found makes the scanner read a large part of the file.

I build groups. Each candidate takes a fixed unit: the signature, CMOD, SAMP, SPEE, SLEN, PLEN, an empty PATT, and then a PBOD whose length reaches exactly to the start of a shared run. That run is made of zero-length PBOD chunks, 8 bytes each, and ends with a second CMOD. A second CMOD should make every candidate be turned down only after it has walked the whole run. The run is min(size/2, 256 KiB), rounded down to a multiple of 8. Each group holds at most 256 candidates, fewer if the space left is short. Groups repeat while another unit plus a run still fits. If the size is too small for even one group, the buffer stays all zeros, and that is acceptable. Lengths are written most significant byte first, to match the be32 reader.

Beyond this file, the generator must be declared in the header and OKT has to be added to the format table. Whatever harness consumes craftedInputs should then show that OKT scanning of this input stays within its bound, and that it reports no module.